A virtual CAN bus named with an explicit address, such as tcp://[::1]:PORT/can0, cannot be reached. The host always listens on 127.0.0.1, while nodes connect to the address in the name. The host should listen where nodes of that name look.

Today `TVirtualBusHost::Listen` takes only a port and always calls `server_.listen(QHostAddress::LocalHost, port)`. `HostVirtualBus` passes just `VirtualBusPort(interfaceName)`. The port is taken from the name, but any host part of a tcp:// name is ignored. A node parses the host through `ReadVirtualBusAddress` and dials that address. So a name with another loopback address, or with IPv6 ::1, gets a host listening on the wrong socket, and the node never connects.

I'll give `Listen` an address parameter that defaults to `QHostAddress::LocalHost`, so other callers keep their current behaviour. `HostVirtualBus` will pass an address worked out from the interface name by the same parser nodes use. If the name has no URL, or its host is not a literal address (for example a host name like "localhost", which makes a null `QHostAddress`), it falls back to 127.0.0.1. Bracketed IPv6 needs care wherever the endpoint is printed in notes.

A test should host tcp://[::1]:PORT/can0 and check that a node connects. It should also check that a plain "can0" still binds to 127.0.0.1. The `HostedPorts` bookkeeping still keys on the port alone, so two hosts on different addresses with the same port probably need a look.